The event-pump source, and the session tests next to it, do not follow one consistent formatting style. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers and wrapped call arguments are laid out differently from file to file. The result is inconsistent code and noisy diffs whenever someone's editor reformats a file it touches.

The code should be brought in line with the project's formatting rules so every file looks the same. Behaviour must not change at all.

In `_SnmpEventProcessor`, the destructor, `Start`, `Stop`, `tick` and `watchSocket` all use one-line forms. Examples are `if (GlobalSession) GlobalSession->setSocketListener({});`, the range-for loops that enable or disable each notifier, and the early `return` when `notifiers_.count(fd)` is non-zero. The lambda connected to `QSocketNotifier::activated` does the same with its guarded `processPendingEvents()` call. The logic is fine. The layout is probably what a formatter configured to forbid short single-line `if` and loop bodies would reject, so anyone running the formatter gets unrelated churn in these functions.

I would run the project's formatter over the affected files rather than hand-edit them. That keeps the result reproducible and makes the session test file match too: its `protected:` specifier gets re-indented, and its long `syncRequest`/`asyncRequest` calls get re-wrapped.

Every statement must stay exactly as it is; only line breaks and indentation move. I need to check that no brace is introduced or dropped in a way that changes which statement a condition guards. The `started_` check in `tick` before restarting `timer_` still has to follow the unconditional `timer_.stop()`, and the comment explaining that ordering stays in place. Inside the notifier lambda, the `started_ && GlobalSession` guard must remain on the same single statement.

No new test is needed because nothing observable changes. The existing session tests, including the async get through the event pump and the timeout/forgotten-owner case, should pass unchanged. Those two exercise exactly the `tick` and `watchSocket` paths being reformatted.